The kaleidoscope pass tests carry their own code for uploading a test picture into a target and reading it back. They also carry a private check that the shader, matrices and enables are restored after the pass. The composition tests have a similar state check of their own. Meanwhile a shared state test already walks every other post-processing pass. This duplication means the state guarantees for the kaleidoscope and the composition are checked more narrowly and differently from the rest. Wanted: one place that checks every pass, including these two, against the same caller state. The kaleidoscope tests should then keep only the picture behaviour, using the shared upload and download helpers.

The kaleidoscope test file currently builds its test picture as a raw byte vector. It has a local `fill` that uploads those bytes through a rectangle texture and a full-screen quad. It has a local `pixels_of` that binds the target and reads its pixels back. It also has a long `ShaderMatricesAndEnablesAreRestored` test. That test binds a `blend_comp` shader, enables blend and cull face, and rotates the three matrices. It then checks that process() with types 0, 4 and 7 leaves the matrices, the clear colour, the matrix mode, the active texture unit, the program and three enables as they were. The composition tests have their own `LeavesStateShaderAndTargetAsItFoundThem` built on `vnt_test::sStateSnapshot`.

The problem is that the state guarantee lives in three places with three different ideas of what "state" means. The shared pass-state test already sets up a hostile caller state and checks each pass in turn. Kaleidoscope and composition sit outside it, so their coverage is whatever each author thought to probe. I'd rather register both passes in that shared table. The kaleidoscope entry runs types 0, 4 and 7, keeping what the local test exercised. The composition entry composites with a temporary half-size "below" target using `BLEND_OVER` at 0.5 opacity. Then I delete the local state tests.

To keep the composition test's coverage, the shared caller state has to grow. Alpha test joins the enables, and a colour mask (green and alpha off when `on`) is added, since those were what the composition test set specially. The shared test also moves from `sPassState` to comparing a `frame_state()` string. It checks that the matrix mode is back to modelview and that the pool's `lent_out()` count is unchanged, with a `SCOPED_TRACE` naming the pass. `sPassState` and the `gl_state.h` include then go from the helpers header. The header comment loses its mention of a state record, and the state test's comment says composition and kaleidoscope are covered too. One thing still needs a look: whether `frame_state()` covers what the removed kaleidoscope check read, notably the clear colour, the active texture unit and the current program. If not, it has to be extended, or coverage quietly drops.

For the kaleidoscope file itself, `test_picture` returns a `vnt_test::sPicture` and paints each pixel with a one-pixel `rect`. The setup takes `.px` for the reference bytes and uploads through `vnt_test::upload`. Reading back goes through `vnt_test::download(...).px`. That removes the includes of `fsq.h`, `shader.h`, `shader_manager_glsl.h` and `shaders/shd_comp.h`, and adds `pass_helpers.h`. The header comment stops promising the state restore.

I also fold small tests together. Type 0's exact-copy check joins the coverage test, and the old `mesh_count() == 7` assertion and the source PNG go. The "types past the last act as the last" check moves to the end of that test, over 8, 100 and 255. Dropping 9 is harmless, since 8 already sits just past the last. In the composition file, the opacity-zero loop likewise moves into the blend-modes test with its colours inlined.

What the tests should pin down is unchanged in substance. Type 0 gives back exactly the uploaded picture. Types 1 through 7 leave no pixel unwritten. Any type above 7 equals type 7. A half-size source is sampled whole. Every pass leaves GL state, matrix mode and the render target pool as found. One edge case is that `upload` must reproduce bytes exactly, or the exact-copy comparison breaks. The old `fill` used nearest filtering with blending off, so the shared helper has to behave the same.